The end-to-end test support for the installer covers only the ordinary runs. Tests cannot run the installer with no root argument, which they need to check the usage line and a failed change of root. They cannot read back the texts the console status line showed. They cannot split a package file into its parts in order to cut or alter it at a part boundary. They cannot save the router's directories and put them back. They cannot run a dynamically linked installer inside a root so that LD_PRELOAD takes effect. Sanitized builds also need a way to pass their sanitizer options on to the installer they run.

Today the e2e support file has helpers such as incompressibleBytes, and runInside copies a static installer into a RouterRoot before running it there. The new tests need several things that do not exist yet. One is a bare run of INSTALLER_BINARY without "-r". That only suits runs that stop before they touch any root, such as the usage line or a failed chroot. A second is a way to turn raw console output into the sequence of status texts. A third is a splitter that walks a package file part by part using pkgwriter's header sizes and the little-endian fields, through load16le and load32le from platform/ByteOrder.h.

For statusTexts I scan for the hide-cursor-plus-carriage-return opener and the carriage-return-plus-show-cursor closer. Between them is the text, and I strip the trailing spaces that blanked a longer earlier text. An erased line then comes out as an empty string, which is useful to assert on. If a closer is missing I stop, rather than returning a half-read text. splitParts starts after kWriterFileHeaderSize. It keeps reading while a whole part header still fits. A truncated last body still gets recorded, since substr clamps it. That is deliberate, because tests that cut files want to see such a part.

The larger piece is running a dynamic installer inside a chroot. The static installer ignores LD_PRELOAD, so tests that preload a library need the dynamic binary. After the change of root, that binary needs its shared libraries and the loader at the same absolute paths. I could hard-code a library list, but it would break across toolchains. Instead I ask /usr/bin/ldd and keep every word that starts with "/". That catches both the resolved libraries and the interpreter. I copy each one to the same path inside the root, keeping its mode, and put the binary at "/installer". Extra files such as a preload library go to "/" plus their base name.

A sanitized build cannot work this way. Its runtime needs /proc, and a bare root has none. So installDynamicInstaller returns false with the reason. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). staticInstallerAvailable likewise reports when INSTALLER_STATIC_BINARY was not built, so tests can skip with a reason instead of failing. The fuzz support is moving away from its own private-root helpers at the same time. The saved-tree work belongs here rather than there.

For saving and restoring, copyTree uses lstat and recurses. It creates directories 0700 first and applies their real mode after filling them, so a read-only directory can still be populated. It recreates symlinks from their link text and copies regular files with their mode. It skips devices and other special files. routerListing covers only /flash, /ram and /rw, and drops the /flash/postlog line, because the post-log legitimately changes. It leaves out the libraries copied in, so comparing before and after shows only what the installer touched. restoreRouterTree removes each router directory and copies it back from the saved root.

withSanitizerOptions sets ASAN_OPTIONS and UBSAN_OPTIONS with halt_on_error and an exit code of kSanitizerExitStatus. runProgram does not pass the test's own environment through. Leak detection is off because it cannot work after the chroot. verify_asan_link_order is off because a preloaded library may load before the runtime. Tests should pin down these points: statusTexts on a sequence that includes an erase, splitParts on an intact file and on a truncated one, and a save/restore round trip whose routerListing matches. They should also check that a sanitized build skips the dynamic-installer tests with the stated reason.